Building a template value from a plain C++ value (bool, integer, double, C string, std::string, or an existing core::Value) first makes a core::Value temporary and then moves it into storage. Checking whether a value is text also goes through the general data accessor, with its undefined and object checks. Both happen on hot paths during rendering. I want these cheaper while keeping behaviour exactly the same: same stored values and same is_text answers for every kind.

Today every data constructor of Val writes something like v_(core::Value(x)). The variant's converting constructor then takes that temporary and moves it into alternative 0, so each construction pays for an extra core::Value build plus a move. Passing std::in_place_index<0> with the raw argument lets the variant build the core::Value directly in its slot. The integral template still needs to widen to std::int64_t before forwarding, and const char*, std::string, double and bool should each forward to the matching core::Value constructor, which is probably what the temporary path was already picking. Index 0 is the plain data alternative, so I use the index rather than the type. Markup and HostObject construction stay as they are.

is_text is currently is_markup() || (is_data() && data().is_str()). data() is the general accessor that raises for undefined and objects and unwraps markup. Even when guarded, going through it is more branching than this check needs. I look at the variant directly instead. For alternative 0 I ask the value whether it is a str. For alternative 1 (a Ref) I follow r->ptr and ask the same. Otherwise I fall back to is_markup(). This assumes is_data() means indices 0 and 1, which I should confirm. Tests should pin down is_text for a str, a non-str datum, a Ref to a str and to a non-str, markup, undefined and an object. They should also check that each constructor still yields the same stored value, including integer widening and the empty default.